The exact-sum moments state has its own stored-form plumbing: a private varint writer, a private reader, and a StoredFormError exception. Move it onto the project's shared byte I/O in common/byte_io.h, so that refused forms raise common::FormatError with a position, and keep the test helpers working.

Today ExactMoments::write appends to a std::vector<std::uint8_t>. ExactMoments::read takes a span by reference, advances it past what it consumed, and throws exact_sum::StoredFormError. Its encoding uses a file-local put_varint and a Reader class, which duplicate what common/byte_io.h already does. The header now gives write a common::ByteWriter and read a common::ByteReader, and errors become common::FormatError. This test helper file therefore has to change. stored() builds a ByteWriter, with 64 as the initial size, and returns out.out().

Several tests, read_all and the oracle test among them, rely on the old span-advancing contract. I would rather not rewrite each call site, so I'll add a small read_from helper. It wraps the span in a ByteReader over its full range, reads, and then narrows the span by in.at(). If read throws, the span is left untouched, which matches the old behaviour on refusal. Tests should still pin down two things: round-tripping consumes the whole input, and the stored bytes are canonical.